We want a way to explain what a launch will do. Today, class-path assembly and VM option assembly give back only their final output. Nothing says which configured class-path piece produced which entries, which search pattern was used, or whether the launcher's own executable was appended. Nothing keeps the written form of a memory-sized option next to the value it was rewritten to, or the memory figures behind that rewrite. We want these steps to be able to report this detail, so a launch explanation can show where each value came from.

Today buildClassPath walks the semicolon-separated pieces of the class-path setting and expands each one. Relative entries and entries containing `*` are searched through the file probe, and the found names are appended straight into one string. When the embedded-jar setting is "Yes", the launcher path is appended as well. In assembleVmOptions, rewrittenParameters turns each memory-sized option into an absolute value using memory figures, which are read lazily the first time such an option appears. The written token and the figures are then lost. An explanation feature needs them, so I thread an optional record pointer through both functions. When the caller passes null, output and behaviour stay exactly as they are now.

For the class path, appending search results in place cannot report per piece. I turn the helper into one that returns the list of entries and hands back the pattern it searched. buildClassPath then appends from that list and, when asked, pushes the raw piece, its expansion, the pattern and the entries. I also note when the executable is added. For VM options I record each sized option as a written/rewritten pair, and I record the optional figures after the loop. If no sized option appears, the figures stay empty and memory is never read. assembleVmOptions passes the class-path part of its record down to buildClassPath.

Tests should check two things. First, that the class-path record accounts exactly for the built string: concatenating every piece's added entries, each followed by `;`, must equal the result. Second, that the fixture's assembly records the single sized option `-Xmx40:128P` rewritten to `-Xmx3355443K`, with the 8 GiB of physical memory it used. The fixture's record needs resetting before each assembly.